The accurate Pan kernel runs in the Pan leaf workspaces, but preparing it never checks that there is one per worker or that each is big enough. It should refuse unsuitable workspaces and stay unprepared. A run_accurate call refused for bad views should also leave the state from the previous call intact.

Today prepare_accurate takes the adapter mutex, compares side, leaf and worker count, and sizes its own FP64 buffers. It trusts that pan_state.leaf_workspaces already holds W blocks big enough for the kernel. Nothing records the size of those blocks, so nothing can check it. I will store leaf_workspace_floats in PanState, set it in prepare and zero it in release_workspaces. Then prepare_accurate can call release_accurate and throw std::logic_error "Pan leaf workspace too small for the accurate kernel" when there are fewer than W blocks or each is smaller than pair_workspace_floats_default(L). The check goes before the early return for a matching preparation, so a state that was already prepared is dropped too.

In run_accurate, st.accumulate and the correction-GEMM counter are written before the views are validated. I will call check_pair_views right after the staleness check, so a refused call changes nothing. The header comments should say both things. Tests should cover these cases. Overlapping or null views must leave the counter, the flag, run.c and C untouched. A workspace one float short, or one block missing, must make prepare fail and leave the accurate state unprepared, and a later run must then hit the stale error.